The simulated card's CAM keeps its whole MMI dialogue inside the card layer: which page is showing, object ids, checking answers, the menu and list rules, the PIN enquiry, and writing the MMI object into a raw buffer. Other parts of the project that need the same menu behaviour cannot reuse it without copying it. The wanted outcome is one shared home for that dialogue, alongside the other definitions now moving into cardkit. The CAM should keep only its presence check and its restart count, and CI requests should behave exactly as they do today.

Today `Cam` does everything itself. `Show` sets `m_page`, builds `m_object` from `PageContent(page, m_settings)` and increments `m_lastObjectId`. `Reset` and `Close` clear the page, and `Open` shows `CamPage::Main`. `Get` refuses when there is no page, then calls `WriteMmiObject` into a bare `std::uint8_t*`. `CheckAnswer` requires the object id to match and the kind (enquiry or not) to agree. `AnswerMenu` accepts choices up to the item count for a real menu but only 0 for a list, then moves on through `AfterMenuAnswer`. `AnswerEnquiry` treats an empty answer as cancel and returns to Main. Otherwise it strips a leading DVB character-table selector and compares the rest with `kCamPin`, which leads to Parental or PinWrong.

None of that depends on the card. It is a small state machine over pages, and it belongs with the other shared pieces that are moving into cardkit: `KsRequest`, `CardIds`, `ByteOrder`, the tuner topology and the single-cable message. So I am giving `Cam` an MMI member that owns the dialogue, and making each `Cam` method a thin gate. It returns `HRESULT_ERROR_NOT_READY` when `m_present` is false and forwards the call otherwise. `Reset` still counts restarts in `m_restarts`, because that is CAM hardware state, not menu state. I considered keeping `CheckAnswer` and `Show` in `Cam` and moving only the page content, but then the object-id and answer rules would still be tied to the card. Those rules are what a second user would need.

The presence check stays in `Cam`, ahead of the call to the member, so an absent CAM answers every call the same way it does now. The no-page check that `Get` and `CheckAnswer` make today has to move with the dialogue. The member must still report not-ready before `Open` and after `Close` or `Reset`. The selector handling (three bytes after 0x10, two after 0x1F, one for other codes below 0x20, clamped to the text length) must move unchanged. The empty-answer-means-cancel test must still run before the stripping, or an answer that is only a selector would be read as a cancel.

`Get` now takes a `std::span<std::uint8_t, cardkit::kMmiObjectSize>`, so the object size is part of the signature instead of an assumption. The CI method handler in `SimulatedCard` builds that span from `data`. I still need to look at whether `Dispatch` ensures `dataLength` is at least `kMmiObjectSize` before `CARD_CI_MMI_GET` reaches it. The settings that `PageContent` and `AfterMenuAnswer` read probably go with the MMI object, and anything outside that edits `m_settings` needs checking. The unused includes for `<algorithm>` and `<string_view>` go.

Tests should pin the behaviour from the outside. With no CAM, every call returns not-ready. `Get` before `Open`, and after `Close` or `Reset`, is not-ready, and `Reset` increments the restart count. An answer with a stale object id, or a menu answer sent to an enquiry, is an invalid parameter. A list accepts only choice 0, while a menu accepts up to its item count and no more. An empty enquiry answer returns to the main page. The correct PIN, with or without a leading selector, reaches the parental page, and a wrong one reaches the PIN-wrong page. Object ids grow with each page shown.